When an account's monitor card is released after scrolling past, only its trend data goes back to the store. The raw snapshot bytes and the decoded snapshot read to build the card stay in memory. Over a long overview, memory keeps growing with every account scrolled past. Releasing a card should let go of everything the card read from its account.

Today MonitorCardSlot sets m_readTrends whenever it builds a card's input from the account, in both createContent and setAccount. letGoOfData then calls releaseTrends and clears the flag. Input::from probably reads the snapshot as well as the trends. The snapshot bytes and its decoded cache therefore stay cached on the ProviderAccount after the card is gone. The flag's name also no longer matches what it tracks, so I'm renaming it m_readAccount. holdsData and the class comment need to follow the rename.

I'm adding ProviderAccount::releaseSnapshot, which mirrors releaseTrends, and calling it next to releaseTrends in letGoOfData. Putting it on the account keeps the guards in one place. It does nothing without a store, when the store still has unsaved changes for the account, or when the snapshot data was never read. In those cases the stored bytes are the only copy or there is nothing to drop. The summary that other screens use stays in place. A test should check that after release, storedSnapshotData reads from the store again and cachedSnapshot decodes again. It should also check that an account with pending changes keeps its data.